When the learner agrees to save over another program's change and that save then fails (say, a folder now sits where the word file was), the agreement stays recorded as if the save had worked. Once the file is put back exactly as we loaded it, the next save wrongly reports an outside change and asks again. An unchanged file should save without a question.

Today `Trainer::transact` handles ExternalChange this way: once the learner keeps our version, it sets `state_.book.stamp` to whatever stands at the path now and reruns the action. Each pass snapshots `state_` at the top of the loop, so the new stamp is already in that snapshot. If the rerun then throws a Failure, the rollback restores a `stamp` that describes the folder, not the file we loaded. `WordBook::save` compares `stampOf(path)` against `stamp` only. So when the original bytes come back, they count as foreign and the learner is asked again.

I'll keep `stamp` meaning only "what we last loaded or saved", and hold the learner's consent in a separate `std::optional<FileStamp> overwrite` on the book. `save` accepts either the stamp or the overwrite. Only a successful save moves `stamp`. The consent covers one action: a small guard in `transact` resets `overwrite` in its destructor, so it clears on success and on throw. The header comment on `save` should mention the overwrite case. A test should replace the file with a folder, keep ours, and expect one question and a Failure. It should then restore the exact bytes, register again, and expect no second question and the new line appended.